Log records can break across lines today. A target or message that contains a line feed, carriage return, escape sequence or invalid UTF-8 is written to standard output and the log file as is. That splits one record into several lines or garbles it, which makes the log hard to read and to parse reliably. Every record should stay on exactly one readable line, whatever text it carries.

Right now format_line copies `target` and `message` into the "[date][time][target][LEVEL] message" line byte for byte. The header promises one line per record, but any embedded control character breaks that promise. That includes a newline, a CR, C1 codes such as U+0085 and the Unicode line and paragraph separators U+2028 and U+2029. Malformed UTF-8 also reaches the file unchanged. Since both stdout and the capped file get this line, both are affected.

I'll add escape_controls and apply it to both the target and the message inside format_line. That way every caller is covered, instead of each call site sanitising its own text. Newline, CR and tab become \n, \r and \t. Other C0 characters and DEL become \xNN. C1 characters and U+2028/2029 become \uNNNN. Invalid sequences become U+FFFD, using the utf8_detail helpers. Pure printable ASCII takes a fast path and is returned unchanged. Tests should pin each escape form, the replacement of invalid bytes, multibyte text that passes through untouched, and that a formatted line contains exactly one line feed, at its end.